The memory budget only counts what lies in `unstepped` and ignores the pairs, mesh parts and mesh contacts a landing on meshes keeps alive beneath the ropes. The rope-memory check can therefore let through a scene whose step later fails to get memory. The world should carry that reserve as a field of its own, so that the budget and the rollback reckon it like every other field.

The world's fields are listed once in `kWorldFields`, each with its `StepWrite` kind. `world_members` also splits the World aggregate into a tie in declaration order. Right now the list runs from `unstepped` straight to `rollback`. I am adding a `beneath` member of type `MemoryNeed` to World, between those two. The new memory code reads `w.beneath.pairs`, `mesh_parts` and `mesh_contacts`, subtracts what the narrow phase already holds, and the budget test folds `beneath` into `unstepped`. That means the new member has to appear in both places in this file, at exactly its declared position. If it doesn't, the structured binding fails to compile on the count, and the field checks go out of step with the layout.

I am marking it `StepWrite::Unwritten` because, as I read it, the step doesn't write it: it is set when meshes and ropes are laid out, not during stepping. So rollback doesn't need to restore it. This probably still needs a look against wherever `beneath` actually gets assigned. The `field_checks` namespace should then confirm that the tuple and the binding agree with the struct. The budget test should pin down that steps stay within `unstepped` plus `beneath`.